The file-dialog test waits for the folder's row count and then sleeps a fixed 200 ms, hoping the icons and types of the rest of the folder have arrived. That sleep wastes time and can still be too short on a slow machine. The test should instead wait for the condition it actually depends on.

Today the test waits until the model under `folder.path()` reaches `listed` rows. A fixed `QTest::qWait(200)` follows, meant to let the icon provider see the remaining files before the dialog is rejected or accepted. Row count says nothing about the provider's work, so the sleep is a guess. It is slow on fast machines and may be short on loaded ones.

I would rather wait on something observable. A small folder's files arrive in one batch, and as the batch comes in the model asks the provider about each file, including the ones the filter hides. So once every listed row's `model->type()` reads the provider's "文件", the whole folder has been looked at. I collect the types of the listed rows and QTRY_COMPARE them to `listed` copies of "文件". That one condition covers the row count and the provider's work, so the sleep goes. The test pins that every listed row carries the provider's type. This depends on the single-batch assumption, so the folders should probably stay small.